The settlement picker treats settlements by name alone. When two towns share a name, choosing either one shows the exchanges of whichever the database matches first, and the debtor list is built for the wrong town. The run also reads whatever text sits in the box, so a name typed by hand that matches no listed item can end up in the output names while the data belongs to the settlement actually shown. Picking a settlement should select that exact town, and the run should use the settlement whose exchange row is on screen. Typed text that is not that settlement should be refused with a prompt to choose from the list.

Today `LoadSettlements` fills `cbSettlement` with the NAME column only. It sets the exchange query's "town" parameter to `currentText()` and opens it. `cbSettlementSelect` passes `currentText()` to `dm_->showExchangesOf`. So the town is identified by its display string everywhere. `gatherRunParameters` also copies `cbSettlement->currentText()` into the run, together with the `CodAts` caption as a prefix.

The cause is that a name is not a key. The settlement query already returns TOWN_ID, but it is thrown away when the items are added. Duplicate names collapse into one town. A null NAME becomes an empty string that cannot be told apart from other empties. Free text in an editable combo is also indistinguishable from a real pick.

I keep the name and the town id on each combo item as item data under two user roles. `addSettlement` writes them and `settlementItem(index)` reads them back, returning an empty item for an out-of-range index. Item data keeps the values attached to the row, so I don't need a parallel vector that could drift from the combo's contents. I also stop asking the data module which settlement is shown. The window records it itself in `shownTown_` through `rememberShownTown`, right after the exchange query is opened and its rows counted. It stores the item's text, the town id as a string, and the `id_territory` of the query's current row, which the run needs. `showExchangesOf` changes to take the item plus a flag: false on the initial load, true on selection. The data module has to follow that signature, and the exchange query has to be bound to the town id rather than the name; that still needs a look there.

Elsewhere, `takeTypedSettlement` compares against `shownTown_.name`. `bbExecuteClick` refuses to run when the box text differs from the shown settlement. `gatherRunParameters` hands over `shownTown_` and marks `nameShared` when more than one list item carries the same text, so the output naming can tell those towns apart. The header gains the new members and the `shownTown()` accessor.

Edge cases: an empty settlement list, where index 0 yields an empty item and an empty name. Two items with identical text, which should show different exchanges and set `nameShared`. A null NAME, which shows as empty but keeps its id. A typed exact match of a listed name, which still counts as picking it. Tests should pin that selecting each of two same-named items shows its own town's exchanges and records its own town id. They should also check that a run with unmatched typed text shows the prompt and produces nothing, and that `nameShared` is true only for duplicated names.